The InsertJob declaration in the header runs past the project's line-length limit, and the matching InsertJobInPlace definition wraps its parameters at an awkward spot. Both should be rewrapped so they fit within the limit and read consistently with the surrounding code, with no change in behaviour.

Right now the declaration of InsertJob takes printer, jobNumber, record and an optional added pointer that defaults to nullptr, and the whole signature sits on one long line. It is noticeably wider than the comment lines above it. The definition of CMainMDBFileAccess::InsertJobInPlace has the same parameters, but it breaks after the record parameter and leaves only added on the continuation line. That makes the first line long while the second line is nearly empty. The issue is purely formatting. The parameter types, order and default argument all stay the same.

I plan to wrap the declaration so that bool* added = nullptr moves to a continuation line aligned under the first parameter. In the definition, the break will come after jobNumber, so record and added share the second line. I am not reordering parameters or renaming anything, because that would ripple into callers. Since this is whitespace only, compiling and running the existing tests should be enough; no new test is needed.